The booking window's code still uses the old German, Delphi-style names. These include the class TFormBuchen, its neighbours TFormBuchListe and TFormJahre, and members such as m_kfzNr, m_kennzeichen, m_datum, m_betrag, m_kmStand and m_altKm. Helpers like CostCategories and ProposedNewYear are capitalised. This makes the code hard to read for anyone without German, and it clashes with the English comments and with how the rest of the code is named. The code identifiers should be renamed to clear English in Qt style. Nothing the user sees may change: window titles, texts, object names and behaviour all stay as they are.

Right now the dialog class is TFormBuchen, and it holds a TFormBuchListe and a TFormJahre. Its public interface speaks German. setVehicle takes kfzNr, kennzeichen and aktuellerKm. setDatenDir stores a directory, and kmStand() reports the mileage. bookFor and the TyreOpener callback carry the same German parameter names. The private state follows the same pattern: m_datenDir, m_kmStand, m_altKm, a BuchRecord m_shown, and line edits m_buchNr, m_kennzeichen, m_kfzNr, m_datum, m_betrag, m_liter and m_proLiter. The comments around all of this are already in English, so readers keep switching between two languages. It is also unclear at a glance what m_altKm means next to m_kmStand.

This is a plain rename. I am choosing English names that describe their role. TFormBuchen becomes BookingWindow, TFormBuchListe becomes BookingListWindow and TFormJahre becomes YearChooser. kfzNr becomes vehicleNumber, kennzeichen becomes plate, datum becomes date and betrag becomes amount. liter and proLiter become litres and litrePrice. kmStand becomes mileage, altKm becomes previousKm, and datenDir becomes dataDir. BuchRecord becomes BookingRecord. Free helpers move to lower camel case: costCategories, proposedNewYear, existingBookingFile and isEarlierYear. The private accessor kfzNr() becomes vehicleNumber(). That sits fine beside the member m_vehicleNumber because of the prefix.

One alternative is to keep the German names and just add glossary comments. That leaves every call site as hard to read as it is now, so I am rejecting it. The other temptation is to change the Qt object names and the German UI strings at the same pass. I am deliberately leaving those alone. setObjectName stays "TFormBuchen". The edits keep "EditKfzNr", "EditDatum", "EditBetrag" and the rest. The window title "Buchen" and the captions and hints stay in German. Tests and any code that looks widgets up by object name probably rely on these strings, and users see the texts. So only C++ identifiers change.

The class renames need care beyond this header. The forward declarations must switch to BookingListWindow and YearChooser. The constructor has to build the new types. The makeAction member-pointer signature must name BookingWindow. Every out-of-line definition across the implementation files needs the new qualifier: the form builder, the year-file handling and the command handlers. The vehicle window calls bookFor, setTyreOpener and bookingList(), so it has to be updated too. BookingListWindow, YearChooser and BookingRecord must be renamed in their own headers, along with the helper functions. Test code that names these types or methods will need the same treatment. I'll grep for every old identifier so nothing keeps compiling by accident through an overload or a stale declaration.

Edge cases are few because behaviour must not change. I have to make sure no local variable shadows a new member name after the rename. For example, a local named vehicleNumber inside a method would hide the accessor vehicleNumber(). setVehicle's parameters are used only to set texts, so that case is fine. I also need the same default values to survive the rename: m_mileage and m_previousKm start at 0, and m_mode starts at Mode::Edit.

For tests, the existing suite should pass unchanged apart from the identifier updates. That is the main evidence the rename is pure. I would also check a few things. Widgets are still findable by the old object names such as "EditKfzNr" and "TFormBuchen". bookFor still returns the mileage the window ended with. Creating an earlier year still resets both mileage values to zero. The tyres action is still disabled until a TyreOpener is set.